The GL-backed tests still drive the fixed-function matrix stack directly with calls like glMatrixMode, glPushMatrix and glLoadIdentity. The renderer now keeps its matrices in MatrixStack, so these tests should set up and restore matrices through that layer. That keeps them in step with what the drawing code actually reads.

This fixture's SetUp selects the modelview matrix with glMatrixMode(GL_MODELVIEW), pushes it, calls graphicsCore->begin2D(), and then loads identity before it disables scissor and clears the frame. If begin2D and the draw calls now get their matrices from MatrixStack, a push or identity done straight through GL may no longer reach the state the renderer uses. The setup would then be out of step, and a later pop in begin2D's pair would not match. So I am switching to MatrixStack::mode(MatrixStack::MODELVIEW), MatrixStack::push() and MatrixStack::identity(), and including render/MatrixStack.h.

I keep the ordering the same: identity still comes after begin2D, so any modelview change it makes is cleared. Scissor and clearing stay as raw GL calls because they are not matrix state. The other test files get the same conversion. I should still check that the TearDown here, probably through end2D, pops through MatrixStack so pushes and pops stay balanced. The existing pixel checks should keep passing, which shows the translation is faithful.